Header lines such as "#separator:" or "#columns:" are ignored whenever a blank line comes before or between them. A file that starts with an empty line, or has empty lines between its header lines, is read with the wrong separator and column names, and the header lines become data. Blank lines are not records, so they should not end the header. While in the field splitter, quoted text should also be taken in faster than one character at a time.

KopfLesen only loops while the character at pos is '#'. A leading "\r\n" or "\n", or an empty line after a header line, stops that loop early. Everything after it then goes to the data parser with only the settings from the header lines before it. I want a small lambda that advances pos over line-end characters. I call it once before the loop and again after each header line, once pos is past the line end. It uses IstZeilenende, so "\r\n", "\n" and a lone "\r" all count. A line holding only spaces is not blank, so it still ends the header. Skipping blanks after the last header line only moves pos over lines the data side probably ignores anyway, though I still need to check that. The test should cover blank lines at the start, between header lines and after them, with mixed "\r\n" and "\n". It should also confirm that "#separator:;" takes effect, so that "a,b;c" splits into "a,b" and "c".

In Zerlegen, text inside quotes and a stray quote in an unquoted field are both appended one QChar at a time. I can append a whole run with text.sliced instead. Inside quotes, the run has to stop at the next '"' or line end, so doubled quotes and turning a line end into a space still go through their own branches. In the stray-quote case it stops at the separator or line end; any later quotes in that run were kept as text anyway. I set i to j - 1 so the loop's increment lands exactly on j. The existing quote test rows should still pass unchanged.